The archive packer reads each listed file, and the file of names given with `-l`, in full with no limit on size. A huge or wrong path can eat memory before any archive size check runs. A file that can't be read only produces a bare "cannot read" line with no cause. The `-v` version is also parsed loosely: text like "abc" or "-1", trailing junk, or a number too large is quietly turned into some version with no complaint. Reads should stop at a sane size and give a clear reason. A bad `-v` value should be refused with a message and a usage exit status.

Right now `readEntry` opens the file with an `std::ifstream` and copies it into `e.data` through `istreambuf_iterator`. Nothing caps how much it pulls in. The `-l` list gets the same treatment: it is opened as a stream and read with `getline` to the end, whatever its size. When either open fails, the message is "zqarc: cannot read <path>", with nothing about why. For `-v`, the code calls `strtoul` with no end pointer and casts the result to `uint32_t`. Empty text, letters, a leading minus (which strtoul negates and wraps), trailing garbage, or a value above 32 bits all pass without a word and yield some arbitrary version.

For file reads I'll use the project's whole-file reader, which takes a path, a maximum size, an output buffer and an error string. It gives me a bound and a proper message in one call. An archive entry can never be larger than `ZqArcFile::MAX_DATA_SIZE`, so that is the natural cap for `readEntry`. Failing there is better than loading a giant file and only rejecting it later in the writer. The list is just text with one name per line, so a fixed 16 MiB cap is far more than any real list needs. On failure I print the reader's own error after the "zqarc:" prefix. The exit codes stay as they are: `readEntry` still returns false, and a bad list still returns 1.

Reading the list into a string means I drop `getline` and split on '\n' myself. The existing behaviour has to survive. A trailing '\r' is stripped so CRLF lists still work. Empty lines are skipped. A last line with no newline is still kept, because the loop takes up to the end of the buffer when no '\n' is found. A file ending in '\n' must not produce a phantom empty entry, and the loop condition `start < list.size()` covers that. Once `getline` and the iterator copy are gone, the `<fstream>` and `<iterator>` includes can go too.

For `-v` I want a strict parser that keeps the old base-0 convenience of decimal, 0x hex and leading-0 octal. `strtoull` alone is too lenient: it skips leading whitespace and accepts '+' and '-'. So I first require the text to start with a digit. Then I clear `errno` and check three things: that errno is still zero (catching ERANGE), that the end pointer reaches the end of the string, and that the value is at most 0xFFFFFFFF. On failure the tool prints which values `-v` accepts and the text it got, then exits with 2, like other usage errors. A text like "08" fails because parsing stops at the 8, which is fine.

Tests should cover the following. `-v` accepts "0", "4294967295", "0x10" and "010" (which is 8). It rejects "", "abc", "-1", "+1", " 1", "12x" and "0x100000000", each with status 2. A list with CRLF endings, blank lines and no final newline yields exactly the named files. An entry over the data limit is refused with the reader's message rather than being loaded.